The Add Device dialog and the device password dialog each build the same layout by hand. That layout is a two-row form with a "Password:" row, the password help text, a progress line, and OK/Cancel buttons wired to accept and reject. The two copies can drift apart. Give both dialogs one shared construction so they look and behave the same, keeping only their different first label and field.

Today AddDeviceDialog's constructor builds its own QFormLayout. It has "Device Name:" with name_ and "Password:" with password_, inside a QVBoxLayout along with a live help label from kPasswordHelpText, progress_, and makeOkCancel's buttons. It connects accepted and rejected to its own accept and reject, and keeps the OK button in ok_. DevicePasswordDialog does the same thing with "Device:" and a read-only deviceText label, but it doesn't keep OK. The device dialog parts helper file already holds makeOkCancel and makeLiveLabel, so a function that lays out the whole dialog belongs there.

The helper takes the dialog, the first label, the first field as a plain QWidget (a QLineEdit in one dialog, a QLabel in the other), the password box, and the progress label. It connects to QDialog::accept and QDialog::reject. These are virtual, so any overrides still run. It returns the button box, so this dialog can still pull out ok_ and the other can ignore it. The QFormLayout and QVBoxLayout includes move into the helper's file, and the header needs a forward declaration of QDialog. A test should check that each dialog still has the same row labels and help text, that OK is the default button, that ok_ is the real OK button, and that OK and Cancel still accept and reject.